When a user pauses a file-system processing run or a Turbo Scan, the pause only applies within individual steps. The final tree-building or volume-scan step starts anyway. Pausing should hold the process at that point as well, so it does not keep working once the user has asked it to stop.

Today RunFileSystemProcessing goes straight from the supporting-files stage into BuildTree once that stage succeeds. RunTurboScanProcess does the same with TurboScanVolume. Neither function has any way to check the pause state between steps, because ProcessJob carries only the engine state, the database, the folder, the drive and the frame. So a pause requested near the end of the earlier work is ignored, and the last step begins anyway. I'm adding a RunControl reference to ProcessJob and calling job.run.WaitWhilePaused() just before each final step. Waiting at the step boundary keeps BuildTree and TurboScanVolume unchanged and does not depend on whatever pause checks they may already make inside.

StartWorker in the frame then has to pass run_ when it builds the job. The supporting-files failure path still returns early, so no wait happens when there is nothing left to run. A test should pause before that boundary and confirm that BuildTree, or the Turbo Scan, does not start until the run is resumed.